Number formatting is slower than it needs to be on the common path, where cell values are short decimals such as 0.1 or 12.75. The quick check in fewDecimals finds the digits of these values without the general shortest-digits algorithm. Still, for each of the ten candidate powers of ten it calls std::round and does an exact division, and then it formats into a scratch buffer and copies the result. The output has to stay exactly the same. Only the cost per value should drop, because large sheets run this once for every numeric cell.

Today fewDecimals multiplies the magnitude by 10^k for k from 0 to 9 and stops once the product is no longer below 1e15. For each k it rounds with std::round, then checks that integer / 10^k equals the magnitude. Both operands are exact doubles, so that quotient is the double nearest the decimal, which makes the check exact. On a match it writes the integer with std::to_chars into a 24-byte local buffer, sets the exponent to count − k, trims trailing zeros, and copies the digits into result.digits. Most values fail at several k before they match, and each failure still pays for the rounding and, unless the rounded integer is zero, the division.

The exact test does not need the integer to be the nearest one. Any nearby integer works, because a wrong candidate simply fails the quotient check. So I can truncate scaled + 0.5 into a long long, which is cheaper than std::round and already the type to_chars wants. The product is below 1e15, so it fits. Before the division I add a cheap filter: if |scaled − candidate| is more than scaled × 1e-15, the product is not within a rounding error of an integer, and I skip this k. The exact quotient test stays as the final word, so a loose filter cannot produce wrong digits. It can only make us skip a k. I need to convince myself the filter never rejects the correct power, since a rejection would send the value to the slower general algorithm and change nothing visible.

Fifteen digits at most means to_chars can write straight into result.digits, and the scratch buffer and the copy can go. The zero check and the exponent arithmetic carry over unchanged. Tests should cover values like 0.1, 0.3, 123.456 and 1e-9 × n. They should check the boundary near 1e15 and confirm that values such as 1/3 still return false. The digits, count and exponent must match what the general path gives.